The whole-road test for renaming a preset in the Reorder dialog defers the F2 rename and the OK click to a zero-delay timer. It should drive both directly within the step that holds the dialog. The timer is unneeded indirection and hides the order in which the steps answer modals.

Today the step that receives the Reorder dialog selects the first preset. It then schedules a `QTimer::singleShot(0, reorder, ...)` that presses F2 on `PresetList()` and clicks `okButton`. The rename's question dialog opens inside that key press. The test's `ModalAnswerer` runs the steps in order, so the next step answers the question. The key click can therefore block in this step while the question's own loop runs, and the OK click follows once that step returns. Deferring through the event loop buys nothing. It only makes the flow harder to read and leaves the F2 and OK running after the step has returned.

I will call `QTest::keyClick` and the OK `click()` directly. I will also reword the comment so it says that the question is answered by the next step while this one still holds the Reorder dialog. The `<QTimer>` include is probably no longer used in this file, so I will drop it, though I should check nothing else here needs it. The test should still pin down that the rename lands in the saved bank only.